The font properties that carry only one part of a font, the font colour and the text attributes, currently accept any font text by name. A value such as "Courier 9" goes through even though a face and a size mean nothing for those properties, so part of what the caller wrote is silently lost. Such values should be refused as invalid instead. A word that reads as nothing should also be refused, except for text attributes, where an empty set is meaningful. Separately, setting a stored property to a value that matches its current reading should skip the work only when that reading is not empty.

In SetPropertyText, rows whose setStep is 2363 are the font-part properties. The text-attributes row has its own branch that treats the value as the full set of attributes the run takes. Nothing checks beforehand that the words belong to that part. ParseFontSpec already reads a font string into a FontState and a mask of the parts it found. So I parse the value once up front and compare the mask with what the row owns. The font colour row owns FONT_MASK_COLOR. The attributes row owns FONT_MASK_STYLES together with FONT_MASK_HIGHLIGHT. Any other bit, such as a face or a size, is refused. So is a failed parse. An empty mask is refused for the font colour, because the run would be left unchanged while the call reports success. For text attributes an empty mask stays allowed, since it means clearing them. Colour names have to be read the way the item reads them, so I pick Standard or Web naming from ItemColorNaming. I use strnlen on the length so a counted value is respected.

I could drop the unwanted parts inside each branch instead. But the whole point is to stop dropping silently, so a single gate before both branches is clearer. It returns 0 before anything is written, and neither branch needs to repeat the check.

The early return for stored properties has a gap. The check is strcasecmp(now, value) == 0, so an empty current reading matches an empty value, and the set path never runs. The row-label case already required now[0]. I apply that guard to both cases, so an empty reading always goes through the real set.

For the test, the generic property loop should expect "Courier 9" on every 2363 row to be refused with NN_ERR_INVALID_ARG. Whether returning 0 here leaves that status, or whether lastStatus must be set, still needs a look.